Several pieces of text in the generated demo pictures do not read well at their real size. In the vertoki cut-outs, the two-line "A THOUSAND / POINTS" is crammed into a 125 x 44 box, and "AND TURN" is squeezed into a 110 x 26 box. In the sunrise picture, the subtitle "THE SECOND ACT" is set 10 pixels high in a 16-pixel strip. These words should be rewritten or resized so they are legible at a glance. They should keep to their existing boxes, and the subtitle should stay clear of the sun's disc.

Right now `vertoki_cutouts` fills box 3 with `letters`, setting two lines at 18 pixels with a 1.2 size ratio on the second. Box 6 gets "AND TURN" at 15 pixels. Both boxes are small for that much text, so the glyphs shrink until the strokes blur. The fix is to say less rather than shrink further. Box 3 becomes the single line "1000 DOTS" at 20, with slightly less spacing (0.09). Box 6 becomes just "TURN" at 17 with 0.08 spacing, using `kGoldSmall`. That is the emboss already used for the small gold text in box 3, and its thinner look probably suits a 26-pixel-tall box better than `kGold`. The other files are making the same kind of trade: they swap unreadable words for emblems or shorter phrases, so this fits.

In `sunrise`, "DEMO 33" currently sits in a 56-tall box starting at row 8, and "THE SECOND ACT" sits below it in rows 62..77 at size 10. I can't make the subtitle bigger without taking room from the title. So I raise the title to start at row 4, make its box 50 tall, and drop its size to 40. That frees a strip from row 54 for the subtitle. The subtitle box is 260 x 25, which ends at row 78, just above the sun's disc at row 80. I leave a comment saying so, so nobody later pushes the subtitle down into the sun. At size 18 the plate emboss also needs a rim. I give it rim colour 160 at width 1.0, matching the title's rim colour of 160 but thinner.

The edge cases are the boundaries. The subtitle's bottom row must stay below 80. The title box must not overlap the subtitle box: rows 4..53 against rows 54..78. A check should render both pictures and confirm that every glyph pixel stays inside its box. It should also confirm that nothing in the sunrise text lands on row 80 or below.